The program keeps no record of how each child does. A teacher cannot see which words a pupil keeps missing, and cannot have missed words asked again first. The wanted outcome is that, once children are listed, the program asks who is playing after a topic is chosen and records that child's answers. It should also offer the teacher's entries in the Options menu, including "Ask missed words first". Pages for a child or for the class should name each topic by its readable title. If the progress file turns out to be unusable and is set aside at start, the teacher should be told so in the same message that reports what is missing.

Today Startup builds the main form, the topic chooser, help and the recorder commands, and activities report to nothing. In splashTick the startup check runs first: missingAtStart reports missing folders or sound output, and the result is logged and passed to showMissing. Only after that does buildMainForm run. Nothing about children or progress exists at this level, so I need to wire a progress component into startup.

I'll hold a ProgressCommands in a unique_ptr and create it in buildMainForm. It gets the window, a database path, an extra options file beside the settings (ExtraOptions::pathBeside(m_settingsPath)), and the menu entry mnuAskMissedFirst so its check mark follows the option. The database path defaults to ProgressDatabase::defaultPath() and is stored in a member set in the constructor, which leaves room for tests to point it elsewhere. Order matters: ProgressCommands connects to topicChooserRequested in its own constructor, and it must run after GetWords::Open so the topic is already chosen when it asks who is playing. I'll create it right after the chooser's connection and note that. The activity host then gets the recorder through setPlayReport. Topic pages need a title, so I'll give it a lambda that searches TopicTable for the code and returns "Title (tooltip)", or an empty string when the code is unknown.

The harder part is the start message. The database may have been opened at construction, and a file found in a bad state may have been set aside with a message. That note belongs with the missing-resources warning, before anything plays. So splashTick has to call buildMainForm before the check rather than after. I'll join the two texts with a blank line, and use either one alone when the other is empty. I should still check that building the form before the warning doesn't start music or open a window under the dialog. The timers and show() still come after the message, so I expect it doesn't.

For tests, I want to pin down the following. A set-aside file's note reaches showMissing together with the missing text, and appears alone when nothing else is missing. Choosing a topic triggers the who-is-playing question only after the chooser has answered. The recorder receives a quiz's first picks. Nobody chosen means nothing is recorded.